When the `try` command finishes, the session can outlive `runTry`. It still holds a page-fetch hook, and the model still holds a status watcher, and both capture references to `runTry`'s locals. A later callback would then touch stack memory that no longer exists. Both hooks should stop once the function is done.

In `runTry` I connect a lambda to `WizardModel::statusChanged`. It captures `previousStatus`, `currentStatus` and `model` by reference. I also set `session->beforePageFetch` to a lambda capturing locals such as `searchEndStatus` and `detailStarted`. The connection's context object is the model itself, so Qt does not tear the connection down when `runTry` returns. The session's hook stays set indefinitely, since the session outlives the function. If `session->finish()` or anything after it emits a status change or fetches a page, those lambdas write through dangling references.

The fix is to keep the `QMetaObject::Connection` returned by `connect` and disconnect it explicitly. I also reset `beforePageFetch` to nullptr. Both must happen after `takeMessages()` and before `finish()`, so that whatever `finish` triggers no longer reaches the locals. An alternative is a local `QObject` as the connection's context, but that still leaves the session hook to clear by hand. A test should check that after `runTry` returns, a further status change or page fetch on the same session runs no stale callback.